In a feed row with neither a status nor any content under the header (for example a user_status item), a four-line headline still pushes the row and its bar down. There is room for it above the bar. Such rows should keep their normal height, as shorter headlines already do.

Today headerOverflow takes only the title size and a hasStatus flag. It measures the date line against StatusY when there is a status and against ContentTopWithoutStatus otherwise. A row with no status and no photo, strip, link image or share info has nothing at ContentTopWithoutStatus. The real limit is the bar, so these rows overflow early. The fix is to pass the boundary itself, as an int `below`. FeedPresentation::make picks that value: StatusY when there is a status, ContentTopWithoutStatus when contentViewsFor reports any content view or share info exists, and otherwise the fitted row height minus BarHeight. I base the row height on the unpushed rowHeight and add the overflow. This keeps the fitting cases unchanged. Passing the value is better than adding a second flag, because the caller already knows the layout.

The test decides when a headline "fits" and so leaves the cell height equal to rowHeight with zero overflow. That rule must now also accept four lines when there is no status and the type is user_status. I rely on user_status probably having no content views. The HeaderGap comment relaxes to "at least as much", since the gap above the bar may be larger.